Under a low open-file limit, the folder walk can lose folders. When requests read folders ahead in parallel, each holds an open folder listing. Once the process runs out of descriptors, opening the next folder fails, and that folder is handled like an unreadable one. The results silently miss part of the tree. The walk should cope with a tight descriptor limit. Folders that can be read must always be listed, read-ahead should shrink when descriptors are short, and a folder should count as failed only when it really cannot be opened.

Today `listStep` opens a job's folder the first time it runs by calling `fs_.openDirectory(job->path)`. A null listing simply ends the folder, the same way a failed read would. Nothing tells apart "this folder is unreadable" and "the process has no descriptors left". The number of folders taken up ahead is capped only by `limits_.folders` in `bounded`, which pays no attention to the process's descriptor limit. `schedule` refills `ahead_` up to that fixed bound whenever the count drops to half of it. Under a low limit, the read-ahead requests and the walk compete for descriptors, and whoever loses turns a readable folder into a missing one.

The first thing I need is the cause of an open failure. The file system interface gets an `openDirectory` overload that reports an `OpenFailure`, and the Posix version maps EMFILE and ENFILE to `OutOfDescriptors`. The old one-argument form stays as a wrapper for other callers. The fake file system needs the same overload, plus a way to cap open listings and count refusals, so tests can simulate the limit. In `bounded` I also clamp `limits.folders` against `platform::descriptorShare(limits.folders + 1) - 1` when read-ahead is on. That header probably gives a share of the process's limit, but I still need to look at exactly what it returns.

A shortage means different things depending on who hits it. A request that runs short is only reading ahead, so it should not wait or fail. It sets `descriptorsShort_`, puts the job back to Idle (or Done if it was cancelled), wakes the walk if this job is the head, and leaves the open to the walk. `openTried` stays false, so the walk retries it. The next `schedule` sees the flag and halves `foldersAhead_`, which now replaces the fixed bound both in the refill check and in the loop. The walk needs the folder now. When it runs short, it gives back the read-ahead: it cancels every job in `ahead_` under the lock, clears the deque, and halves `foldersAhead_`. Then it retries the open, sleeping 1 ms at first and doubling up to a 100 ms cap. I prefer backing off like this to failing right away, because the descriptors held by cancelled jobs come free as soon as no request uses them.

The wait has to stop somewhere. I keep an atomic `listingsOpen_` that counts the listings this reader holds. Each job whose listing opens stores a pointer to that counter, and its destructor closes the listing and decrements the count. This means the count falls exactly when the descriptor is released, even on a request thread. While the count is above zero, our own listings will close, so the wait is not charged. Once it reaches zero, someone else holds the descriptors, and only then does the wait count against `limits_.patience`. After that, the folder fails as it would have before.

There are some edge cases. `foldersAhead_` can halve all the way to zero, and then `schedule` stops refilling and the walk lists everything itself, which is correct. Only an open that really succeeds increments the counter, and a folder that is truly unreadable still gets `Unreadable` and ends as it does now. Out-of-memory during open still falls into the catch block.

A test should cap open listings in the fake file system at a small number and walk a wide tree with several requests. It should check that every folder is reported and none counts as unreadable, and that `listingRefusals` is above zero, so the shortage path really ran. A second test should hold descriptors outside the reader so the walk's open keeps failing, and check that the walk gives up after the patience runs out instead of hanging.